Text that comes from an archive (entry names) or from a rule can contain CR or LF. When the logger substitutes it into a message, it can start a new line that looks like a genuine stamped entry, such as a fake "[INFO ] Migrated … successfully". Every log line should be one the system wrote. Line breaks inside substituted text should appear escaped as \r and \n, and the escaped length should count when a line is checked against its capacity.

The logger probably copies %s (UTF-16) and %S (narrow) arguments into the line verbatim today. An entry name like "Registry/a.reg\r\n" followed by a stamp and "[INFO ] …" therefore produces a second line that a reader or a log parser cannot tell from a real one. I want to escape CR and LF while arguments are substituted, inside the logger itself, rather than cleaning names at each caller. That one place covers both the engine's log and the tool's log, and it cannot be forgotten by new callers. Only argument text is escaped. The format string is ours and keeps its own line ending, so numbers like %d and the final "\n" stay as they are.

The capacity check has to measure the escaped text. Each escape turns one character into two, so a message that fits when raw can overflow once escaped. It must then be cut like any other long message, and the FATAL truncation notice must follow. My test covers four things: a lone \r, a \r\n pair and a trailing \n, spread across both argument kinds, all showing up as literal backslash sequences on a single ERROR line; and an argument sized to fit only unescaped, which must give a 2046-character line followed by the truncation notice.